When the cook returns to her place with a served dish, the hint button's balloon shows once and then uses up the hint, so the hint button's own page never appears afterwards. The balloon should instead be a reminder that shows at most once per level while that page is still to come. The hint should be used up only by the page itself or by the first press of the hint button.

Today the DishShown event calls Tutorial::ShowLessonOnce(kStepHintButton). While the step is due, that function marks the step's hint as used up in the hint table and then shows the balloon. So the first served dish consumes hint 6, and the page that explains the hint button loses its pending hint and never shows. The balloon is meant to point toward that page, not to replace it. I am replacing it with ShowReminder. It keeps the IsStepDue check and shows the balloon, but it leaves the hint alone. To stop the reminder from repeating on every dish, a per-level m_reminderShown flag gates it, and Tutorial::Build resets the flag. I am not keeping a per-player "shown" record, because the hint's pending state already ends the reminders once the page shows or HintUsed completes the step.

The test needs to pin down several things. After the first reminder, the key shown is "tutorial_7" and flags[6] stays true. A second call in the same level returns false, and after Build it shows again. Once ShowHintIfPending(6, …) shows the page, the flag clears and the reminder no longer shows even after Build. Through FieldHints::Notify, a DishShown after LevelLoaded leaves flags[6] set, and HintUsed clears it. The header comment and the FieldHints call site both need updating for the new name and meaning.